The history import command still hand-builds its file read and still passes a dialog "kind" that only ever means Open. Importing should offer an open dialog that accepts only an existing .ini file. It should then read that file whole or not at all, the same way other file reads in the project do, so a partial read can never be imported as history.

Today Updata::DataIn asks platform::askFileName with FileDialogKind::Open, a title, the ini filter and the last name. It then checks the size against editor::kMaxHistoryFileBytes, opens the file, calls readAll and checks in.error() itself. That duplicates what platform::readWholeFile already does, and readWholeFile is the helper that turns a short read into no contents. Once the request type drops its kind, because the widget dialog becomes open-only with AcceptOpen and ExistingFile, this call has to lose its first field. I will also route the read through readWholeFile so the logic lives in one place.

The result becomes a single optional. If the file is too large, the open fails or the read is short, the result is nullopt. In every one of those cases, and when importedHistory rejects the bytes, the user gets warn(kNotHistoryFile). An empty file reads as an empty QByteArray and should be left to importedHistory to reject. copyFileAtomically gets the same treatment. Tests should pin down that the dialog is open-mode and allows only existing files, and that a cancelled dialog still counts as no answer.